Two mechanism calculations return confident but wrong numbers at extreme inputs. The spur-gear contact ratio, given a very small module, squares radii that fall below the normal doubles. It then reports a slightly wrong ratio at 1e-160 m and a negative one at 1e-300 m. The four-bar linkage position, given links so unequal that a product overflows, treats an infinite discriminant as a valid assembly and returns angles that do not belong to the linkage. Both should refuse with a clear error. Ordinary inputs, such as a 1e-150 m module, should still give their usual results.

In `spur_gear_contact_ratio` I compute the base radii `rb1` and `rb2` and then take `sqrt(ra^2 - rb^2)` for each gear. Nothing guards those squares. When the module is tiny, `rb^2` drops below `std::numeric_limits<double>::min()` into the subnormal range, where precision drains away. The difference under the root loses its digits, and the contact ratio drifts: about 1.65575006607 at 1e-160 m against 1.65575579404 at 1e-150 m, and negative at 1e-300 m. `slider_crank_kinematics` already solves this kind of problem by refusing when `r^4` is below the smallest normal double. I follow that pattern here.

I test the actual squared quantity, `pow(rb, 2) < smallest_normal`, rather than a fixed bound on the module. Where it underflows depends on N and phi, so testing the number that loses its digits is exact. Testing `rb` also covers `ra`, because the addendum radius is larger and underflows later. The refusal sits before `part1` and `part2`, and its message names the cause: the squares of the radii underflow. I also pull the smallest-normal limit into a named constant so the slider-crank check and the new one read alike, without changing the slider-crank behaviour.

In `four_bar_linkage_position`, `disc4` and `disc3` are checked only for being negative. If the links are wildly unequal, a product inside them overflows to +inf. That passes the check, and `sqrt(inf)` feeds `atan2`, which returns an angle from the overflow, not from the geometry. So after the assembly check I refuse when either discriminant equals +inf, and return what is probably the existing overflow error, `ScriptError::overflow()`. A NaN discriminant would still get past both comparisons. That deserves a look separately, but it is not this problem.

Tests should pin down three spur-gear cases: 1e-150 m still gives the full output with contact ratio 1.65575579404, and both 1e-160 m and 1e-300 m are refused with the exact message. For the four-bar, a case whose link lengths make a discriminant infinite should give the overflow error. A normal assembly should still give its usual angles.